When the main window closes while coroutines are still waiting (on a pushed page, an open dialog, a route result that has been sent but not yet taken, or a timed delay), the waits do not end cleanly. Routes left on the stack complete as the navigator goes, so the code after `co_await` runs against a dying UI. Other waits stay pending and keep their coroutine frames and captured state alive. Closing the window should end every outstanding wait at once. Each waiting coroutine should let go of what it holds, and none should run past its wait, either then or later when events or timers fire.

Right now, destroying the navigator completes the routes still on the stack, so the awaiting coroutines resume as if they had a result. The code after their wait then runs during teardown. The comment above `AwaitedRoute` says as much: routes left on the stack "complete when the navigator goes". That is the wrong meaning for a window going away. A handler that pushed a page and is waiting for the answer should not carry on with a made-up result. The other kinds of wait are worse. A result already sent by `popRoute` but not yet taken sits in the event queue. A `delay` sits on the clock. Neither is tied to the navigator, so their frames and whatever they captured stay alive until something happens to resume them, and then they run on.

What I want is a third outcome for a wait, beside completing and failing: being ended. An ended wait never resumes its awaiter normally. The awaiter gets a `WaitEnded` exception, which a coroutine can catch if it needs cleanup, and otherwise the frame unwinds and frees its captures. `Completion<T>` gets an `end()` that does this. After `end()`, a later `complete()` is refused and `isCompleted()` stays false. A `wait()` started on an ended completion throws at once instead of hanging. That last case matters, because a coroutine can reach its `co_await` after teardown has begun.

The navigator's destructor then ends its routes' completions rather than completing them. Results still in the event queue and delays on the clock have no owner, so I keep them in a registry of pending waits in a new `app/async/pending_wait.h`. `EndingWaits` is a scope for the close: while it is alive, waits are being ended, and `endPending()` ends everything still registered. `pendingCount()` lets a test see that the registry fills and then empties. I considered cancelling just the timers and dropping queued events. That would leave the frames suspended forever, which is exactly the leak I am trying to avoid, so ending through the same exception path is better.

There are edge cases. Ending a wait must not resume the coroutine into code that completes another wait in the registry while I am iterating it, so `endPending` should probably take the list before it walks it. A result that has been sent must be ended even though its route is already off the stack. Once `end()` has run, a queued delivery that fires later has to be a no-op, and so does a delay whose deadline passes. The window close in the app itself probably needs to open an `EndingWaits` scope around tearing down the navigator. I still need to check where that happens.

The test drives all four cases with a `ManualClock`. It pushes pages A and B, shows a `NameDialog`, and starts a 5-second delay. It pops B with "taken" so that its result is in flight, then checks that at least four waits are pending. Inside an `EndingWaits` scope it deletes the navigator. The page and dialog watchers must already be released at that point, before `endPending`. After the scope closes the count must be zero. The test then drains events, advances the clock by 10 seconds and drains again. Every watcher must be released, and none may have set `wentOn`.

`WaitWatch` moves its `shared_ptr` into the coroutine and keeps a `weak_ptr`, so "released" means the frame is really gone, not just suspended. Finally the test covers `Completion<int>` on its own: `end()`, a refused `complete(3)`, and a `wait()` that throws `WaitEnded` right away.